The demo data root writes only the owner's name, birth date and tax office into the firm record. The seat address (street, number, postcode, town, post office, voivodeship, county, commune) stays empty. Demo users should see a complete address, and that same address should be available to the companion programs' sample data.

Today the demo branch of writeFirm sets IMIE, DATAUR and URZAD and then posts the record. ULICA, NUMER, KOD, MIEJSCOWOSC, POCZTA, WOJEWODZTWO, POWIAT and GMINA stay blank, so anything that prints the firm's address in the demo comes out empty. This file already keeps the demo contractors as a shared static list behind DemoContractors(), which the companion programs' sample invoices also use. I'll do the same for the seat: an accessor returning field/value pairs from a function-local static. writeFirm can then loop over it with setAsString, and other demo writers can reuse the same Warszawa address instead of copying the literals.

I'm using a list of pairs rather than a struct so that the field names go straight to Cursor::field. The header needs QPair, and its comment should record that the owner lives at the seat too. Some values contain Polish letters, and they go in as QStringLiteral like the rest. A test should dump the firm table of a fresh demo root and check each of the eight fields against the list. A non-demo root should keep those fields empty.